The report-writing sources are not wrapped the way the project's formatter now lays them out. Running the formatter over them rewrites many lines: calls and initialiser lists broken early that would fit on one wider line, and lambdas indented under their call. That churn buries real edits in reviews and fails any formatting check. I want these files, and the other sources the formatter touches, brought into line with the current formatter output. Nothing about what the reports compute or print should change, only the layout of the code.

Right now several statements in this file wrap at a narrower width than the formatter now wants. The kRayNames initialiser spans two lines. The w.Brief calls in WriteRays and WriteChineseMansions push their last arguments onto a continuation line. The ChineseMansions settings lookup and the CalcStarPos call each break after the equals sign or mid-argument list. The std::sort comparator lambda is aligned under the opening parenthesis. All of these fit within a wider limit, probably around 100 columns. The formatter now joins them or reflows them, so the file as it stands is not clean under the current configuration.

The cause is a mismatch between the formatting rules and the code already committed. The code itself is fine. I will run the formatter rather than re-wrap by hand, because hand edits drift from what the tool produces and the next run would undo them. The result is whatever the tool emits. For example, the sort lambda ends up with its body indented one level from the statement, and the long w.Brief in WriteRays opens fmt::format on its own line. That may look less natural than a manual choice, but it is stable.

The main risk is changing content by accident. Every string literal, format spec and argument order must stay byte-identical. That includes "{} {:<13}{:>3}  {}" with its double space, and the mansion line ending in "°". The degree sign is multibyte, so the tool's column count on that line may differ from how an editor displays it. I should make sure the joined w.Brief line is one the formatter accepts and doesn't flip back. The comment blocks stay untouched.

Other files get the same pass. In the compatibility code, the formatter changes the nakshatra table to one name per line, realigns kYoniNames and re-packs kYoniOfNakshatra with new alignment. In those tables, element order and count carry meaning: 27 nakshatras, and the yoni index per nakshatra. I'll check that the values read the same in sequence after the reflow. Any other source the formatter reports as dirty should be handled in the same sweep, so the tree is consistent in one go.

For verification, nothing new needs testing because behaviour is meant to be identical. The existing report tests, probably covering rays, Chinese mansions and the matching tables, should pass unchanged. Their output should be compared exactly, so that a slipped character in a format string would show. A formatter check over the touched files should come back clean afterwards, and that is the real guard against the same drift coming back.